The tests need one way to read the value of every settings control on the main window. Today only the import tests can do this, with their own private loop. Save tests and others need the same snapshot to compare the window against the catalogue.

Today `importedControls` walks `settingsCatalogue()` and skips the `MovieText` row. It uses `row.kind` to decide between reading a `QCheckBox` as "checked"/"unchecked" and reading a `QLineEdit`'s text. That loop is the only code that can snapshot the window, and it sits in one test file. I am moving a general version into the window fixture so every test can use it. The general version keeps every catalogue row, including the movie control. Instead of switching on `row.kind`, it first looks for a checkbox with the control's name and otherwise reads the line edit. That way the snapshot follows the widgets that really exist on the form. One edge case: if neither widget exists, the `QLineEdit` lookup is dereferenced anyway. That probably crashes the test loudly, which is acceptable in a fixture.

`importedControls` then becomes this snapshot with "bPlayMoviez" erased. It keeps its documented meaning, because the import leaves the movie box alone. While I am here, the Save fixture can probably derive from the existing `OpenWindowTest` instead of opening the window in its own `SetUp`. A test should confirm that the import comparisons still see the same 73 entries. It should also check that the full snapshot has one entry per catalogue row.